Several unit test sources have drifted from the project's formatting conventions. Include blocks put "Support/SqlErrorExpect.h" after the "Types/..." headers instead of in alphabetical order. Table-driven test cases are packed several to a line with hand-tuned column padding that no longer lines up. A few statements also run past the column limit. The result is noisy diffs whenever the formatter runs, and reviewers get distracted by whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

Right now the decimal test file and its siblings (the ScaledNumber, Value, Enum, date and time zone tests) include "Support/SqlErrorExpect.h" last, after the "Types/..." headers. Anyone running the formatter with include sorting will see it moved up, so every touch of these files carries an unrelated reorder. Sorted alphabetically it sits between "NumberTables.h" (or "Foundation/...") and the first "Types/..." header. These are project-local quoted headers, and SqlErrorExpect is probably a test helper with no ordering dependency on the Types headers, so moving it should be harmless. I still want a compile to confirm that nothing relied on the old order.

The other source of drift is the case tables. In ParsesTextForms and the division test, several brace initialisers share one line with manual padding. That layout is unstable under the formatter because column alignment breaks as soon as one entry is longer than the others. The division table already has one entry with a trailing comment ("seven digits of divisor: seven places"), and an entry like that forces its own line anyway. For tables like these, where the trailing comma after the last element makes the formatter one-entry-per-line, I'll let that happen. It also makes adding a case a one-line edit.

The rounding table in SmallArithmeticAndRounding and the short floor/ceiling table are different. There the formatter keeps the grid layout and only re-pads the columns. I'll accept its padding rather than hand-tweak it, because hand-tweaking is what caused the drift. In the other files I expect the same treatment: a reflowed grid for FromDouble and TextAndDouble, and wrapped lambdas, errorOf expectations and one-line if-statements split onto two lines.

A quieter spot is the overflow test, where two EXPECT_THROW lines carry trailing comments ("exponent beyond 32 bits", "scale beyond 32 bits"). The formatter aligns consecutive trailing comments, so the first one gains spaces. That is cosmetic, and I'll leave the comment text exactly as it is.

The important constraint is that no data changes. Every tuple has to survive intact in the same order: the text, the expected string, the scale, the digit count for parsing; dividend, divisor and quotient for division; value, scale and rounded result for rounding. Reordering would only change the order of SCOPED_TRACE output, but a dropped or mistyped entry would silently weaken coverage. I'll compare entry counts before and after. ParsesTextForms should still hold twenty cases, from " -12.340 " through "12.5e5". The division table should still include the seven-place "-.0000006" and "-.0000013" cases and the four sign combinations of 1000001/2000000.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits, which is what actually keeps the noise from coming back. If the formatter wants to touch anything else in these files, I'll fold it in now rather than leave a partial cleanup.